The test that measures the canvas context menu's height before and after the window zooms assumes the menu appears and gets measured synchronously while the event is sent. When the popup is shown later, the height reads as zero and the comparison means nothing. The test should wait for the menu and fail if it never appears.

Right now the menuHeight lambda queues a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget(), records its sizeHint height and closes it. It then sends a QContextMenuEvent to w.canvas() and returns height straight away. That only works if sending the event runs a nested event loop in which the timer fires, as it would with a blocking exec(). If the menu is opened without blocking, the event loop goes on, the timer has not fired by the time the lambda returns, and height is still 0. The later comparison against the zoomed menu then passes or fails for the wrong reason.

I'll add a seen flag that the timer callback sets, and wait on it with QTest::qWaitFor after sending the event. That handles both the blocking and the non-blocking path. I'll also QVERIFY that menuAtOne is positive, so a missing popup fails loudly instead of producing a zero. The copy test's triggered check probably needs the same treatment, by switching it to QTRY_VERIFY.